TZumvoAPI::Advice sends whatever provider transaction number it is handed. A negative number, or 0 on anything other than a REVERSE, would settle or give back nothing, or could hit another till's transaction. Such advices should never go to the provider. The failure should be logged, and the caller should get an empty answer.

Today Advice clears the response, then inside Guarded("TZumvoAPI.Advice", ...) it builds a TAdviceRequest and posts it. It never looks at tvTrxID. The provider only hands out positive numbers. The single exception is a REVERSE that names the request by basket and trxId, and that one carries 0. So any negative value, and 0 on a FINALISE or other action, cannot be a real provider number. Sending it would at best do nothing and at worst reach some other till's code. I compare against ByReference rather than writing a bare 0, so the reversal-by-reference case stays legible.

Guarded already catches exceptions and probably logs them. That means throwing std::invalid_argument before anything is built skips the Send and leaves response empty, which is the caller's existing "no answer". I don't need a separate error path. The message should name the action and the number. A test should cover FINALISE -1, REVERSE -1, FINALISE 0 and REVERSE INT32_MIN. For each it should check that the post count is unchanged, the answer is empty and the error is logged. A REVERSE with 0 must still go out.